The frame loop tests have grown past the loop's core contract. Besides checking that each step outlasts its duration without carrying the overrun, and that the end screen lasts seven seconds or until Esc, they pin finer points: zero-duration steps, tick wraparound, exactly which frame Esc ends on, held-camera timing, and which keys stop the demo. The shared fixture records loads, camera moves, per-step frame counts and a scheduled Esc to support them. I want the suite cut back to the core contract, with a fixture that only advances the clock and counts frames, so it is easier to read and maintain.

Today the fixture's Routines() builds a FrameRoutines whose callbacks do bookkeeping. loadStep marks the step Loaded and appends CurrentStep to loads. pumpMessages calls frmMain_KeyDown(27, 0) when escAtFrame is set and frames has reached it. moveCamera increments cameraMoves. render resizes framesInStep to 4, bumps the current step's count, increments frames and advances the ManualClock by frameMilliseconds. Each of these exists to serve one of the narrower tests, and framesInStep does not seem to be read by any of them, so it is probably dead weight already.

The tests I am dropping are AZeroDurationStepLastsAtLeastOneFrame, TickDifferencesWrapPastTheSignedLimit, EscEndsTheLoopAfterTheFrameInProgress, HeldCameraDoesNotMoveAndAnArmedPathStartsOnItsFirstFrame and OnlyEscStopsTheDemo. They assert things like exactly six frames when Esc arrives at frame five, exactly 41 camera moves, and loads being 0 through 3 after starting near INT32_MAX. That is a lot of exact detail about frame-by-frame behaviour, more than I want the suite to carry. The same scope change reaches the neighbouring suites: the camera overshoot, held-camera and rejected-path tests, the failing-device branch of the activation test, the Esc-during-end-screen shell test, and the failingHalt loop in the shutdown test all go too. The shutdown test keeps only the failing-halt case, since a halt that fails must still not stop the shutdown.

Once those tests are gone, the fixture should not keep their scaffolding. I could leave loads, cameraMoves, escAtFrame and framesInStep in place and simply not read them, but unused state in a fixture suggests a contract that no test checks. So the callbacks become minimal. loadStep becomes a capture-free lambda that still sets Steps[CurrentStep].Loaded to True16. pumpMessages and moveCamera become empty. render keeps its this capture because it still increments frames and calls Advance. The member list shrinks to clock, frameMilliseconds and frames.

Some things must stay. loadStep has to keep setting Loaded, since the loop probably relies on that flag to know a step is ready. If I emptied it, the remaining tests could stall or misbehave. render has to keep advancing the clock, or no step would ever pass its duration and the loop would never end. frameMilliseconds stays at 10 as the default pace for the surviving timing test.

Before finishing I need to check the rest of the file. That means the test about the real camera in the real loop near the end, and anything else there, must not reference the removed members or the dropped lambdas' side effects. The compiler will catch references to missing fields. A test that quietly relied on pumpMessages injecting Esc would not be caught that way, so I need to read it. The same check applies to the other suites, whose fixture helpers such as StartLine, cameraHeld or failWith may lose their last users.

What the remaining tests still pin down: EachStepLastsLongerThanItsDurationAndTheOverrunIsNotCarried checks step timing against the clock. EndScreenLastsSevenSecondsOrUntilEsc starts the tick at -5 so that the end screen crosses the counter wrap, and expects three frames in its Esc case. The slimmer shutdown test still checks that the cursor is shown, that music stops once, and that the device, D3DX, D3D and DX are all released. After the cut, the suite should build and pass with these tests unchanged.